Loading an image file into a bitmap works only for GIF and BMP. Every other supported type, such as PNG, PPM or JPEG, fails with the "does not support the file type" message. Users should be able to bring these pictures in as frames through the main window's image component, and bad files should still fail cleanly.

Today LoadImageFileToBitmap handles GIF and BMP and then falls through to ShowLoadError and returns -1 for everything else. The main window already has a hidden image component that reads many formats, so I want the routines to read through it by extension. Each read reduces the picture to 256 colours while keeping it 24-bit, then assigns the result to the bitmap. The header needs a forward declaration of imaging::TImageKit and a setter so the main window can hand its component over. Tests and external code should not depend on a form, so until a component is handed over the routines create one of their own. A free notification clears the pointer when the main window's component dies, so the routines never keep a dangling one.

One edge case matters here. The component keeps its last picture, so a read that aborts silently or yields nothing must not return that stale image. I treat Aborting, an empty kit, or an empty bitmap as an error, the same as a thrown exception, and show the usual message. Tests should pin down that a PPM comes in at 3×2 with its exact 24-bit pixels. They should check that an unreadable file, a truncated file and a file read as nothing all return -1 with one message box and leave the target empty. They should also cover that the handed-over kit is used, and that loading still works after it is freed.